The sample database can only be generated into an SQLite file. Now that the host can open a PostgreSQL connection string wherever it takes a file name, generating a sample against such a string should build the same tables, rows and indexes on the server. Today it would try to delete a "file", send SQLite-only pragmas and type names, and create indexes whose Null ordering does not match how the host sorts. The server database is shared, so only the sample's own tables may be replaced. Asking the program to make sure the sample exists should leave a server alone.

Every path here assumes a file. CreateEmpty removes the file and makes its parent folder. EnsureSampleDatabase checks fs::exists and writes under a temporary name. GenerateDatabase turns off synchronous with a PRAGMA. CreateSchema declares columns as GRAPHIC and DATETIME, which SQLite accepts through type affinity but PostgreSQL rejects. The schema's indexes also list plain quoted columns. The server sorts Null last going forward, but the dialect's OrderTerm asks for Null first, so those indexes would not serve the window queries.

CreateSchema has many db.Execute calls, each built from Q and Columns with type strings given inline. Threading an engine-aware type into each call, or into Columns, would touch most of the function. Instead I add one translation step, ForEngine. For a server name it replaces " GRAPHIC" with " BYTEA" and " DATETIME" with " TIMESTAMP". For statements beginning "CREATE INDEX", it also adds NULLS FIRST after each quoted column, using the `", "` and `")` seams the index text already has. SQLite text passes through untouched. A small TSchemaWriter wraps the connection and routes Execute through ForEngine. I rename CreateSchema's parameter to connection and name the writer db, so the body of CreateSchema does not change at all. The match is purely textual, so I rely on no table or column name containing those words after a space. Any UNIQUE index would not start with "CREATE INDEX" and would need a look to see whether it also wants the Null ordering. The replace loop moves past each replacement, so the inserted text is never matched again.

For a server, CreateEmpty opens the connection through OpenSqlConnection and drops only the sample's tables. The list is kept in kSampleTables, and each drop uses IF EXISTS and CASCADE so other users' tables survive and a first run does not fail. All the drops go in one Execute, which saves round trips. There is no server equivalent of writing to a temporary name and renaming, and no cheap existence test. So EnsureSampleDatabase returns false for a server name and leaves generation to an explicit request. GenerateDatabase skips the PRAGMA for server names and otherwise keeps its BEGIN and transaction as they are.

This depends on IsPostgresName and OpenSqlConnection from the engine layer. It also depends on the libpq engine accepting the "?" placeholders that WriteInventory and the other writers use. The engine translates those itself, but the inserts still need a check against its strict typing.

Tests should pin ForEngine down. SQLite text must come back unchanged. The type names must be rewritten for a server name. A two-column index must get NULLS FIRST on each column and only there. For CreateEmpty, the test should show that an unrelated table in the server database survives a regeneration, and that generating twice in a row succeeds. EnsureSampleDatabase should return false for a server string without touching anything.